The factor summary table still gets its factor names and verdict words by splitting each recorded verdict string at its prefix. The evaluation now records which factor and which word were found, not a formatted string. The table should read those directly. It should show the subject for the whole-undertaking row and the usual names elsewhere, with the total row showing the overall result word.

InsertFactorTable walks result.FactorVerdicts, skips empty entries and calls SplitVerdict on each string. It uses the prefix as the factor name, falling back to state.Input.subject when the prefix is empty, and the word as the verdict column. The total row prints result.ResultWord as a string. Elsewhere the rule-set run now stores a FactorVerdict holding a factor and a word, and ResultWord is a Verdict enum. The string split here is therefore stale and no longer type-checks.

I'll take each entry as a const FactorVerdict&. The empty check stays, assuming FactorVerdict offers empty(); that still needs a look. Factor::Whole maps to the subject, and any other factor goes through NameOf. The word column and the total's ResultWord also go through NameOf. I won't rebuild a string and split it again, because that brings back the parsing the new types remove. Points handling and the row layout stay as they are. A test should pin down three things: a whole-undertaking row shows the subject, a named factor shows its name, and the total row shows Average, Bad or Good, with empty verdicts left out of the table.